The main window's stored preferences are handled piecemeal. Startup reads each key with its own literal name and default. Closing writes them back the same way. The audio start-up reads the device and master level separately, and the default clock colour sits in its own constant. Defaults are easy to let drift, and a key's name can differ between reading and writing. Tests must poke the scattered state fields. I want the program's settings handled as one value, with each key's name and default stated once, and with exactly today's stored keys and behaviour.

Today `restoreSettings` opens a `PrefsStore` and reads each value by hand. The window's Top, Left, Width and Height default to 100, 100, 700 and 700. It also reads ClkColor, Linked, AutoOpen, the list font through `LoadFont`, the last cue file from the "CueFile" section, FadeDur, GoGuardMs and PlayKey, and it turns a stored 0 into 32. `startAudio` takes the same store to read Device (default 1) and BassLevel (default 100). `closeShow` writes back a subset through `SaveFont` and explicit writes. The window place is written only when `windowState()` is `Qt::WindowNoState`. Section and key names are string literals, and `kDefaultClockColour` serves both as ClkColor's read default and as `setClockColour`'s fallback. Several values live in the shared state `s` (`PlayKey`, `FadeDuration`, `OutputDevice`) only to carry them from start to close.

The fix I want is a single settings struct whose member initialisers are the defaults. It gets one static read from a `PrefsStore` and one write back to it, and the main window keeps an instance as `settings_`. I could have pulled the literals into more shared constants in this file. That would leave the read and write as two lists kept in step by hand, and it would leave the defaults in a separate place from the keys. With one struct, reading and writing sit next to each other in one file, and each default is written once. `setClockColour` can take its fallback from a default-constructed struct, so the anonymous-namespace constants go away.

Some edge cases must keep their behaviour. A PlayKey of 0 still becomes 32, and that rule moves into the read so every caller sees it. The window place is written only when the window is in its normal state. The write will take a flag for that, and a maximised window keeps its last normal place. FadeDur, GoGuardMs and BassLevel were never written back, and the write must not start storing them. I'll say so in the header. An unreadable clock colour still falls back to the default name, and a device number that names no entry still checks nothing in the menu.

Moving the device into `settings_` means `startAudio` no longer needs the store, so I drop its parameter. `listDevices` and `chooseDevice` then read and write `settings_.outputDevice`. Choosing a device still only records it until restart. The fade length now goes straight to `show_.setFadeAllSeconds`, and the play-key radio actions are checked from `settings_.playKey`. The play-key actions then have to update `settings_.playKey` themselves. The GO key handling probably still reads `s.PlayKey`, so that needs a look, and the same goes for anything else still using `s.FadeDuration` or `s.OutputDevice`.

The font needs its own care. `LoadFont`/`SaveFont` worked on the store directly. I'd rather have a text form kept in the settings and apply it to the list font, so the struct stays plain. The stored format must remain "family,size,style" under Settings:Font, and an empty value must leave the built-in font alone.

The tests should pin three things. A first start with empty settings gives every default: Space as the play key, a fade of 10, device 1 and master level 100. After changing the place, the colour, linking, auto-open, the play key, the font and the device, a close and restart brings them all back. The stored Font text must be exactly "Courier New,18,0" and ClkColor "Coral". Odd stored values must still fall back without harm. The tests should check these through a read accessor on the window's settings instead of the state struct. The restart test should no longer set the play key by hand, because triggering the Return action alone must be enough.